Several test suites each repeat the same code to load a built plug-in, look up its filter table and take its window procedure. Some also unload the module after every test, while one keeps it loaded for the whole run. I want one shared way for tests to get a plug-in's command, loaded as the host loads it and kept for the program's lifetime, so the suites stay short and behave the same way.

Today the WholeCommand fixture calls LoadLibraryA on omblet.auf in SetUp, asserts on the module and on GetProcAddress for GetFilterTable, then takes func_WndProc. TearDown calls FreeLibrary. The varsk.dll ExportScript fixture does the same, and tindrel_wndproc repeats it inside a static lambda that never frees the module. I'll add plugin_command(file_name) next to plugin_path in the shared test header. It returns the window procedure, or null when the plug-in or its table cannot be had, and keeps the module loaded for the rest of the program. Each fixture then just asserts the command is non-null. I'm not adding a per-fixture load/unload helper, because tindrel already needs a handle that lives for the whole program, and one policy is simpler than two.

Dropping the HMODULE member means SixFilters can no longer pass plugin_ as the omblet entry's instance, so I pass nullptr. When from_plugin was false it was already nullptr. As far as I can tell, the export skips its own entry before it looks anything up, and the comment should say so. Since the module is no longer freed between cases, the tests must not rely on fresh plug-in state; that still needs a look. SixFilters should still pass in both parameter modes.